Today the four max displacement and rotation limits of an analysis can't be set from outside. The conductor holds them at infinity, with a comment saying no input sets them. Only the step and ratio lists get through, each by its own setter. The limits should travel as one set, so a caller can supply all of them together and the analyzer receives exactly what the caller chose.

Right now csConductor keeps six separate members: four doubles fixed at kInfinite and two vectors, limitSteps_ and limitRatios_. It copies each one into csAnalyzer in SetUpAnalyzer through six setters, and the analyzer mirrors the same six members. The four max limits have no public way in on the conductor, so EndOfStep can only stop on a failed structure or by running out of cases. I could add four more conductor setters, but that would make twelve methods passing through the same shape twice. I'd rather bundle all six into one AnalysisLimits value in fem/model. Conductor and analyzer each hold one copy and take it with a single SetLimits. The four doubles should probably default to infinite inside that type, so callers that set only Steps and Ratios keep today's unbounded behaviour.

Every caller has to change: the driver's one-increment constants become a small function that returns the limits, and the test's Run helper builds a value too. CheckRecordLists and CheckLoadCases keep their conditions, now reading limits_.Steps and limits_.Ratios. Tests should cover two things. A default AnalysisLimits reports infinite max limits through ReportLimits. A finite MaxDisp ends the run with End::MaxDisp once it is reached.